The image window's tests leave gaps. The auto-compress quiet-time test claims to cover the 32-bit tick counter wrapping, but it reads the real system clock, so whether a wrap happens depends on how long the machine has been up. Destroying a window outright while its compression worker is running is not tested directly; only closing is, and the destroyed case is left to a main-window session-end test. Nothing checks that the run's fields belong to the worker during a run. I want deterministic tests for the wrap and for both ways a busy window can go away.

The quiet-time test sets ComprDelay to 1500 and writes LastChangeTick as GetTickCount() minus an offset. It then checks AutoCompressDue, which compares TickDistance(LastChangeTick, GetTickCount()) against the delay. The subtraction only wraps if the real counter happens to be smaller than the offset. In practice the test checks plain differences, so a wrong wrap computation would go unnoticed. Writing LastChangeTick directly also skips MarkParamsChanged, which is the path the form really uses to record a change.

I want the window to read its clock through a replaceable source. A static function pointer, used when set and falling back to GetTickCount otherwise, is enough, with TImageForm::SetTickSource to install it. A pointer rather than a std::function keeps it minimal, so the test's lambda must be captureless. That is why the test's clock is a static `now`. A small scope object resets the source to nullptr so that later tests get the real clock back even if an expectation fails. Both MarkParamsChanged and AutoCompressDue have to go through the same source. Otherwise the test would mix the fake clock with the real one.

For the cases, I record the change at 0xFFFFFF00 and check on the other side of the wrap. At 0x47C the distance is 1404 ms, which is not due. At 0x4E0 it is 1504 ms, which is due. Far past the wrap it is due, and a forced run is due at once. Two cases without a wrap, 1000→2500 and 1000→2501, pin the strict greater-than at exactly 1500. After the loop LastChangeTick must equal 1000, which proves MarkParamsChanged took the injected clock. The test no longer calls GetTickCount itself, so its include of TickCount.h goes.

In the held-run test I add a check that, once StartHeldRun returns, the image reports RunInProgress and not MayUseRunFields. I take those to be the image's existing guards. The point is that the main thread must not touch the run's fields while the worker owns them, and the image's asserts would otherwise stop it.

For destruction, I want a test where the worker is held at its gate before compressing and the gate is never opened. I pump until TTestCompressionEngine::Running is 1, delete the form, and expect Running back at 0 with GateOpen still false. The only way the worker can have ended is through the stop the destructor sent, and it ended before deletion returned, so before the image was freed. Whether the destructor already stops and joins the worker still needs a look. This test pins that behaviour either way.

The real-engine test becomes a loop over close and plain delete on a 1600×1200 pattern. The bitmap is built once and shared, and the test relies on the sanitizer build to report any read of freed memory by a worker that outlived the window. The close branch keeps the deferred-delete pump and the null check. The final expectation stays the same: any message box shown must be a Yes/No/Cancel question. That covers a run the stop came too late for, where the close asks.